Array knobs trust whatever text a script or a caller hands them. A script can give a knob an unbounded number of keys, or keys at any frame. Every error message repeats the offending input in full, so one bad multi-megabyte value becomes a multi-megabyte message. An integer knob also refuses -2147483648, which is a valid 32-bit integer, and reports it as "not a whole number". Messages about out-of-range integers should say what the allowed span is. Keys should respect the project's key limits both when loaded and when set one at a time. A refused key should leave the knob as it was.

Today `ArrayKnob::from_script` parses keyed text `frame=value` by `frame=value`. It checks only that each frame is a finite number and that each key carries `arraySize()` values, so the number of keys and the frames themselves are unbounded. `setKeyAt` has the same gap. It is also ordered badly: it calls `set_animated()` before it asks whether the frame is already a key. For a non-animated knob that means nothing ever fails after the switch to animated. Once I add a refusal, though, a refused key must not leave the knob animated with no keys. So the duplicate check and the new refusal both go before `set_animated()`.

For the limit itself I want one place that both paths ask, so a script load and an interactive `setKeyAt` agree. `Limits.h` is where the project's limits live. I'll call `keyFrameRefusal(frame, count)`, which returns an empty string when the key is fine and otherwise the reason. From `from_script` the count is `keys.size()`, the keys parsed so far. From `setKeyAt` it is `m_keys.size()`. Exactly which frames and counts it refuses is that function's business; probably a maximum key count and a frame bound. I prefix the reason with the knob name and pass it to `setError`, so `error()` says why. The virtual `setKeyAt` doc in the base class should mention this as well.

The messages echo raw input: the word in `parseNumber`, the whole braced string in the "missing '}'" message, the bad key, the key with the wrong value count, and `text` in the count mismatch. Each of these goes through `quoteForMessage`, which cuts long input down. That is the same rule the script reader documents for quoted input. I'm keeping the existing message wording around the quoted part, so only the echoed piece changes.

The integer check is wrong at the low end. `std::fabs(d) > 2147483647.0` rejects -2147483648, and it folds "too big" into "not a whole number". I'm splitting it into two checks. A fractional value is still "not a whole number". A value below -2147483648.0 or above 2147483647.0 gets its own message naming the span -2147483648 to 2147483647. The fractional check runs first, so 1.5 keeps its old message. The bounds check runs before clamping and the knob's own range. That ordering matters: a clamped int knob must not quietly clamp 1e12 into range when the value could never have been an int.

Other places have to change with this. `Node::create` and the script reader also start using `Limits.h` and `quoteForMessage`, and the reader now caps script and line size. The Python binding should not fail opaquely on knob text that is not UTF-8. Those are handled alongside. Here I only need the include.

Tests should cover these behaviours. An int knob accepts "-2147483648" and rejects "2147483648" and "-2147483649" with the new span message, while "1.5" still says "not a whole number". A very long bad word produces a message much shorter than the input. `setKeyAt` on a refused frame returns false, sets an error, and leaves `isAnimated`/`getNumKeys` unchanged. `setKeyAt` on an existing key still returns false. A keyed script exceeding the key limit fails `from_script` with the refusal text, and a script within the limit still loads.